The Fit layout scales the game view, strip and panel buttons, but several pieces still follow the fixed design size. The panel that holds the buttons and readouts keeps its old size and position, so scaled or relocated keys can end up clipped. The goal label stays at its design offset in a wider strip. The clear panel and the wait label stay at their original pixel size, so they look tiny on a large window and can overflow a small phone view. Every part should grow, move and clip consistently, both in the desktop window and on the web page.

Today the layout code gives each arrangement a view, a strip, the readouts, the buttons and the plane labels. It says nothing about picCon, the panel that contains and clips the buttons and readouts. It also says nothing about where lblGoal sits in the strip. CentreInView centres the clear panel (393 by 177 view pixels) and the wait label (193 by 41) using those fixed sizes, whatever the arrangement's scale. So when Scaled or Compact moves keys outside the panel's old rectangle, the callers have nothing to resize the panel to. When the scale shrinks the view, the clear panel stays full size and can spill past the view's edges.

I'll add a panel rectangle and a goalLeft to GameLayout and fill them in every arrangement. Classic reproduces the window's own arithmetic: picConLeft and picConWidth from the window, with kPanelTop and a new kPanelHeight of 6135 twips, which works out to 445, 8, 129, 409. goalLeft comes from the window's lblGoalLeft divided by kTwipsPerPixel and rounded. Scaled maps the design's panel through the same Design transform it uses for everything else, and takes goalLeft as a design offset of 4300 twips times the scale. At scale 1 that rounds to the same 287 that Classic gets, so Fit and Classic still agree at the design size. PlaceSide sets goalLeft the same way for Compact.

Compact is the awkward case. The portrait and landscape arrangements put the keys beside or under the view, not in a column at the right. I make the panel cover the whole window rather than computing a tight bounding box of the keys. A container as large as the client area cannot clip anything, and it does not have to track every later change to PlaceSide. The cost is that the panel's background covers the whole window, but the view and strip are laid over it anyway. That is probably fine, and I'll check it on a phone.

For the boxes, CentreInView takes a scale and records it as boxScale, so callers can draw the clear panel and wait label at that size. Scaled passes s. Compact passes the view's width divided by the design view width in pixels, kViewWidth over kTwipsPerPixel. The clear panel then keeps its design proportion to the view, and on a narrow square view it shrinks to fit. Classic does not call CentreInView, so boxScale keeps its default of 1 there, which matches the window's unscaled picClear.

I'll also move the readouts' design top into a shared kReadoutsTopTwips in the header. The web window needs it to place the readout labels, and having two copies of 3240 invites drift. Callers have to follow. The Qt window's ArrangeFit sets picCon to the panel rect and moves lblGoal to goalLeft. The web window's FitResize sends panel, lblGoalLeft, readoutsDesignTop and boxScale to the page in its JSON, alongside the clear and wait positions.

Tests should pin down several things. At the design size, Classic's panel is exactly 445, 8, 129, 409 and goalLeft is 287, and Fit matches both. In every Fit case each button lies inside the panel. On desktop sizes boxScale equals the scale and clearLeft stays centred within a pixel. On phones clearLeft is not negative and the scaled clear panel fits within the view's width, allowing a pixel for rounding.